The nearest-neighbour error pass over a point cloud is slow on clouds whose points are stored in a scattered, shuffled order. Each query is visited in the given search order, so the point itself and its two per-point error slots are reads and writes at unrelated places in memory, and cache misses dominate. I want this pass to run faster on such clouds without changing its results. Every query point's distance and colour error, the unmatched count, and the summed errors must stay exactly as they are today. The empty-reference case must also behave as it does now.

Today `nearestNeighbourErrors` fills two parallel vectors, `distance` and `color`, with one entry per query point, and it starts every distance at `kUnmatched`. It then walks `searchOrder`. The name suggests a Morton order from `mortonOrder`, but I should confirm that at the call site. For each position it reads `(*query)[position]`, runs `nearestKSearch`, and, when the search succeeds, writes both vectors at that position. When the storage order is shuffled, consecutive positions in the search order land far apart in memory. Each iteration then touches three unrelated cache lines: the query point, a distance slot, and a colour slot. Memory latency dominates the loop.

I will do two things. First, I merge the two arrays into one vector of a small struct holding distance and colour. One write then touches one cache line instead of two, and `sumErrors` walks a single contiguous array. Second, because the search order is known up front, I prefetch the query point and its error slot a fixed distance ahead: eight iterations, with the error slot marked for write. I keep the loop reading the position in order instead of reordering the query cloud itself. Copying the cloud into search order would also fix locality, but it costs a full copy and would still need mapping back to storage positions. Prefetching lets the loop keep writing results by storage position. The prefetch is guarded by `i + kPrefetchDistance < searchOrder.size()`, so it never indexes past the end. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that the supported compilers accept it.

The struct change breaks anything else that reads `errors.distance` or `errors.color`, so I still need to look for other users beyond `sumErrors` and update them. The early return for an empty reference now returns every entry as `{kUnmatched, 0}`, matching the old initial values. Tests should pin down that per-point distances and colours, `unmatched`, and `sumErrors` output are unchanged for a shuffled cloud and for an empty reference. They should also cover a search order shorter than the prefetch distance.